Several sources, including the RefreshPacer test, are wrapped or ordered differently from what the project's formatter now produces. Running the formatter therefore rewrites them and adds noise to unrelated work. Bring the files in line with the formatter's output without changing any behaviour.

The RefreshPacer test table splits the entry "a trickle after a costly refresh shows at once" over two lines: its name on one line, its steps on the next. The entry fits on one line under the line limit the formatter now uses, so the formatter joins it. The case itself stays the same: a refresh at 0 costing 60000, then a check at 1000 expecting 0u.

I would rather run the formatter over the affected files than make one-off edits, so the tree settles in one pass. The same pass probably also joins the wrapped RowTextPainter::Draw declaration and splits the status-bar setFixedSize call onto its own line. It also moves the test's own header, "ui/row_text_painter.h", ahead of gtest and the Qt includes.

One spot needs care. The literal "A\x01" "B" is split on purpose, because a hex escape would swallow the B. Writing it as the octal "A\001B" keeps it one token, since an octal escape takes at most three digits. Nothing should change behaviour, so the existing tests should pass untouched.